A scene file whose read sections declare far more length than their chunks account for, with the rest being a sparse file's zeros, is still read whole before it is refused. It should be refused from its chunk headers alone, quickly and without holding the section. The reader and the parser must agree on how deep chunks may nest.

The scene file reader already checks each section's length against the file size before reading. It is now also going to walk every container's chunk headers, so that a section claiming the maximum length while its chunks hold much less is refused before any of its content is read. That walk has to refuse overly deep nesting too. Today the only depth limit is a private kMaxChunkDepth of 256 in this file's anonymous namespace, used by Parser::CheckTree. If the reader copied that number, the two could drift apart, and a file the reader accepts could then fail the parse for a different reason, or the reverse.

So I am moving the limit into the shared scene-format header as kMaxSceneChunkDepth, keeping the value 256, and using it in both places. It is a std::size_t and CheckTree's depth is an int, so I cast depth for the comparison. The message "chunks are nested too deeply" stays the same. The reader tests its level count with >= when it pushes a level, and CheckTree tests depth with >. I still need to check whether these count the top level the same way, so that the two refuse at the same depth. Tests should cover an inflated object table, an inflated sub-chunk of it, and every section inflated. Each case should be refused while peak memory stays low.